The command-line tool can fit distributions and compute quantiles for a hydrological series. It has no way to check that series for outliers or for a trend, though both checks matter before a fit can be trusted. Users should be able to run an outliers check and a trend check from the tool, each with a chosen significance level of 1, 5 or 10 percent (5 by default).

This header declares one entry point per subcommand: RunCorrel, RunHomog, RunCurve, RunQuantiles and others. Each takes the argument list plus output and error streams and returns an exit status, and main dispatches on the command name. Nothing covers series screening, so I need to declare RunOutliers and RunTrend in the same shape, add their usage lines, and add the dispatch branches in main. The implementations belong in their own sources, and the build will probably need to list them.

Both checks take a --level option, so I would rather not parse it twice. I'll declare one shared helper, LevelOption, that reads it from ParsedArgs. I only forward-declare that struct here so the header stays light. The helper returns std::optional<int>, which means adding <optional>. It accepts only 1, 5 or 10, falls back to 5 when the option is absent, and returns nullopt for anything else so the caller can report a usage error. Tests should cover the default, each accepted value, and rejected values such as 2 or text that is not a number.